Lines whose opening bytes happen to form valid UTF-8 but which are not UTF-8 as a whole must still be treated as GB18030, both when their encoding is reported and when they are cut to a byte limit. Otherwise a cut could split a GB18030 character and garble the entry.

EncodingOf decides a line's encoding, and CutToBytes trims a line to a byte budget without splitting a character. The existing checks cover a plain GB18030 line and a cut starting one byte in. They do not cover the ambiguous case. In the bytes e4 b8 ad e4 b8 ad e4 b8, the first six read as two three-byte UTF-8 characters, but the trailing e4 b8 is incomplete. The whole line is therefore not UTF-8 and should be read as four two-byte GB18030 characters. If the encoding were judged only from the part being kept, a cut to 5 would stop at 3 bytes, on a UTF-8 boundary, instead of 4. I still need to check whether CutToBytes decides the encoding from the whole line or from a prefix.

The test should pin down three things. EncodingOf must report LineEncoding::Gb18030 for this line. A budget of 5 must give the first 4 bytes, not 3. A budget of 7 must give the first 6 bytes. The 7-byte case happens to agree under both readings, but it confirms that an odd budget drops the half character rather than keeping it. I will add a comment explaining why this byte sequence was chosen.